The dialog thread bodies take the whole front-end interface, message boxes and proxy prompts included, though all they do is open progress and wait windows. That interface also names app-level dialog classes. The threads should depend only on a narrow window-hosting interface, so platform front ends no longer know the app's dialog types.

Today ProgressDialogThread and WaitDialogThread take a Ui&. From it they only call CreateProgressWindow and CreateWaitWindow, then pump the returned window until the stop or done condition is met. Ui bundles those calls with MessageBox, AskProxyCredentials and RunUpdateFrequencyDialog. Its create methods take ProgressDialog and InstallWaitDialog directly, so the platform layer depends on app/dialogs. I am splitting Ui into a prompting half and a DialogHost half, and the create methods will take model interfaces that ProgressDialog and the wait dialog implement. TtyUi and NoneUi then inherit from both halves.

In this file the change is small. The include moves to platform/dialog_host.h, and both thread functions take DialogHost&. Their bodies stay the same because the method names match. Passing a ProgressDialog& where a ProgressWindowModel& is expected still works, since ProgressDialog derives from it. InstallWaitDialog probably needs the matching base too, which I still need to check.

Other places have to change with it. The header's forward declaration and prototypes need DialogHost. WaitDialogRunner needs to take a DialogHost&, and SyncRunner needs to pass it ports_.dialogs. The helpers NoneUi exported for hidden windows go away, so any caller of them needs a look.

A test should drive both threads against a NoneUi treated as a DialogHost. It should check that waitDialogReady and progressThreadDone are raised and that the thread returns once the dialog is done.